The shared drawing and printing core still depends on Qt's string type. Surfaces, the form's texts, the measuring callback and the captions all pass QString, and the font name goes over as QString too. Any non-Qt front end or test double has to pull in Qt just to print or measure a line. The core should carry text as plain standard UTF-16 so it builds and runs without Qt.

This file builds the printed page. `PrintedExtents` measures each symbol through a `textWidth` callback that takes a `const QString&`. It widens the ASCII captions with `Latin1`, which goes through `QString::fromLatin1`. `Command1_Click` sets the font and prints the captions the same way. The surface interface is moving to `std::u16string_view` for `Print` and `Font`. `SymbolPlace::text` becomes a `std::u16string` member pointer. The helper becomes `Ascii`, returning a `std::u16string` built byte by byte from the `string_view`. That is only right because captions and the font name are ASCII, which the layout header now notes. So here I switch the callback to take `std::u16string_view` and call `Ascii` wherever `Latin1` was. `state.*place.text` then passes straight through as a view.

I keep a view rather than a `const std::u16string&` for the callback. `Ascii(...)` produces a temporary, and a view binds to it as well as to the stored member string. That matches `Print`. The temporary lives to the end of the full expression, so the view stays valid inside the call. The header declaration and every caller supplying `textWidth` have to change with it; the Qt front end's metrics callback probably needs a conversion and still needs a look. Tests using `RecordingSurface` should confirm that the Print and Font records still show the same caption and font text. They should also check that extents computed with a simple per-character width callback are unchanged.